Several source files each define their own private copies of the DALI gear command codes and gate reply kinds, and some places use bare hex values such as 0x67 or 0x2B. I want one shared definition that every file uses, so the codes cannot drift apart and the intent reads clearly.

In this header, TGateThread::AnsweredBySeveral checks Reply[0] against a bare 0x67 and Reply[3] against 3. Another file already names 0x67 as kReplySeveral in an anonymous namespace, and other translation units repeat kDtr, kRemoveFromGroup and similar constants with identical values. Right now nothing forces those copies to stay the same. I am moving them into one gear namespace in a shared header under buslink and including that header here. That lets the inline method use gear::kReplySeveral without redefining it. I am also not putting a using-directive in this header, because it would pull every gear name into each file that includes it.

The value stays 0x67, so the behaviour does not change. The magic 3 in the same check stays as it is. One of the other files keeps its own kSeveral = 3 for that same byte, and I am leaving it alone. The callers drop their local definitions in favour of the shared ones. Where a name changes, such as kStoreShortAddress becoming kStoreDtrAsShortAddress, the header probably keeps the same byte, but I still need to check each value against the old local constant. The group code and the settings table (0x2A through 0x2F) depend on this most. A test should confirm that the shared constants equal the old literals and that AnsweredBySeveral still returns true only for reply kind 0x67 with byte 3 set to 3.